When a .shp file's records are out of order, the reader copies the whole file into memory, run by run, before reading the records. For large files this copy is slow. Each long run is read in one sequential call on a single file handle, so the kernel clears the fresh pages and copies the data one step after the other on one core. The wanted outcome is that loading such files takes noticeably less wall time on multi-core machines, while short runs and failed reads behave as they do now.

Today readStrays allocates a buffer of shpSize, asks for huge pages, opens one QFile, and its readRun lambda seeks to runStart and reads runEnd − runStart bytes into the copy at the same offset. An empty run succeeds, and a short read makes the run fail. For a big run that single read does everything in sequence: the kernel faults in and zeroes each new page of the target buffer, then copies file data into it. Nothing overlaps, and one core does all the work.

I plan to move the run read into a helper, readInto(path, offset, n, to). Runs up to 16 MiB stay a single read, and n == 0 still succeeds without touching the file. Longer runs are split into at most four contiguous shares, with the count being the smaller of 4 and n / Slice. Each share is read with std::async on its own thread, and each thread opens its own QFile. I open a file per thread rather than sharing one handle because a QFile's seek position cannot be shared across concurrent reads. The shares are written into disjoint parts of the buffer, so they need no locking. I wait on every future even after one has failed, so no thread is left writing into the buffer once readInto returns, and the result is the AND of all shares. The shared QFile in readStrays then goes away, together with its early open check. A file that cannot be opened now shows up as a failed run instead, which still yields nullopt, probably through the same path readRun's result already takes. The file needs <future> and <vector> included if they are not already.

A test should check that the buffer built this way matches the file's bytes exactly for a run larger than several slices whose length does not divide evenly into shares. It should also check a run at a nonzero offset, an empty run, and a truncated file, which must report failure.